With no port argument, `show` should report every port. Today it gets there by building a fake "show all" command line and parsing it, which ties the default to how argument objects are built and parsed. The default should just cover all ports, with no change to what users see.

Right now `Session::show` handles a missing port argument by building `Args({"show", "all"})` and passing it to `parsePorts` with `liuDrv_maxPorts`. That only works while `Args` can be built from an initializer list, and it sends a made-up argument through parsing code meant for user input. The headers are losing `<initializer_list>` and friends, and I don't want `show` to be the one caller that needs that constructor. Calling `parsePorts` on the real `args` with a different index wouldn't help, because there is nothing at index 1 to parse.

So when `args.has(1)` is false, I'll fill the `std::uint16_t` vector directly with 0 up to, but not including, `liuDrv_maxPorts`. I think this matches what "all" expands to, but I'll check `parsePorts` to confirm the order and range. The explicit-argument path and `args.noMoreThan(1)` stay the same. A test should check that `show` with no port and `show all` print the same ports in the same order, and that a single explicit port still works. The `sig_atomic_t` change for `interrupted` is a separate small cleanup.